A batch run over a CSV of outlets gives no progress and no effect from a cancel until a whole part of 1,024 rows has been computed. Tall outlets take about a thousand times longer than low ones, so on such files the progress bar can sit still, and Cancel can appear to do nothing, for a long time. Progress and cancellation should show up within a fraction of a second whatever the rows hold. Fast files should still run in large parts. A cancel should keep only the rows of parts that actually finished, and the summary text should report that count.

Today RunBatch reads rows into a part until it holds kRowsPerPart (1,024) rows, computes the part with ComputeRows across threads, writes it, and reports progress. The cancel flag is checked only at the top of the loop, before a part is read. One part of tall outlets can therefore take a long time before either progress or a cancel is noticed. Cutting the constant to a small fixed size would fix the slow case, but it would make fast files pay for many small parts, thread start-ups and progress calls. So I want the part size to adapt. The first part is 16 rows. After each part, NextPartSize doubles the size, up to 1,024, if the part took under 100 ms. It halves the size, down to no less than 16, if the part took over 400 ms. Otherwise it keeps the size.

Cancelling also has to reach inside a part. ComputeRows takes the cancel pointer, and each worker checks it after taking its next row and before computing it. After the join, a cancelled part returns before the fallback that fills in rows no worker computed. RunBatch then sets summary.cancelled and breaks without writing the part, so rowsComputed counts only parts that were written in full. The pointer can be null, and both checks guard for that. The timing wraps only the ComputeRows call.

The existing test hard-codes parts of 1024, 2048 and 2500. That no longer holds, and part sizes now depend on how fast the machine is. The test should instead pin the first report at 16, require the reported row counts to rise strictly, and require no step between them to exceed 1,024. A full run should end at 2,500 with every byte read. A cancel set in the first callback should leave exactly {16} seen, 16 rows computed, and the summary "16 行を計算、キャンセルで中断".